The housing test harness wires the bar and unit choice itself, and it drops what step_volume returns. Other calculator screens would have to copy that wiring. The bar-and-unit wiring should be shared and generic over the model, so tests can also check the outcome of every step.

Today HousingHarness holds its own HousingSizing and RecordingView. It hooks on_bar_changed so that the model position is set and step_volume runs with the unit the view shows, but it throws away the StepOutcome. It also defines user_moves_bar, choose_unit, volume_box and power_box. None of that is housing-specific except the txtnv count validation and HousingInputs. I want a template harness over the model type that owns model and view, does the bar wiring, and records each step's outcome in return order, including nested steps. HousingHarness then derives from it and keeps only on_text_changed and its input helpers.

Since the lambdas capture this, the base must not be copied, so I delete its copy operations. The test's play helper moves into a shared script header, and the test file picks it up from there. A test should pin down that the recorded outcomes match each move, below_minimum or above_maximum on refusals, and that clearing records resets both the log and the outcomes.